We need a way to listen passively to a bus where another master is talking, and be sure the program puts nothing on the line. Today the serial port always enables the RS-485 transmitter and writes go out, so listening could collide with the other master. Both the serial and the TCP gateway link have to honour this listen-only mode.

TComm32 currently opens the device and calls applyLineSettings with m_line unchanged, and that path always tries to switch the driver into RS-485 mode with RTS on send, falling back to switching RTS itself when the driver refuses. WriteCommData hands each write to m_tcp or to the write thread without any check. The base link now has a receive-only flag, and refuseWrite() counts and reports each refused write. TComm32 has to carry that flag into both of its transports. For the serial line I copy m_line into a local LineSettings, set receiveOnly on the copy, and pass the copy. I don't change m_line itself, because the mode belongs to the link and can change between starts. For TCP I call setReceiveOnly on the new TcpLink before the endpoint is set.

WriteCommData needs refuseWrite() as its very first check, ahead of the m_tcp branch and ahead of the write-thread start. Then a refused write sends nothing and is reported only once. If I let it reach TcpLink, that link would refuse it again on its own.

A test should check that nothing gets written while listening. It should also check that a refused write returns false and emits writeRefused.